The module drill window still treats the shared text helpers the old way. It passes an out-parameter to collect a problem from `readFirstField` and checks the choice-question display for an empty failure string. Those helpers are moving to one result-based convention, so this window has to follow. The user-visible behaviour should stay the same. A missing caption file leaves the label as it is, with no message. A file that is there but unreadable or empty is reported with the usual "contact the teacher" hint. A broken question still pops up its message.

`chooseModule` currently reads 简述.txt and 模块名.txt through `readFirstField` with a shared `QString problem` out-parameter. Each caption is set only when an optional comes back, and `problem` is reported once at the end. `showQuestion` and `uShowExplanation` take a `QString` back from `uShowChoiceQuestion` and `fillChoiceLabels` and call `msgOk` when it is non-empty. `readFirstField` now returns `plat::Result<std::optional<QString>>`, and the two choice helpers return `plat::Result<>`. Other windows already use that shape, such as the server setup result in the mock test window. So none of this window's call sites fit any more.

The new `readFirstField` separates three cases. A missing file succeeds with no value, so the label keeps its caption. A file that exists but cannot be read, or is refused as empty, fails with the reason and the teacher hint. Otherwise it succeeds with the first field. I have to unwrap it twice. The caption is set only when the result is ok and holds a value. `problem` takes the error on failure.

The two reads in `chooseModule` differ only in the label, so I fold them into a loop over 简述 and 模块名 that builds the file name from the label. If both fail, the later error overwrites the earlier one, as the old shared out-parameter allowed. I keep that and still report once.

In `uShowExplanation` the order matters. The caption is emptied first so no earlier explanation lingers. The field is set only if present. The missing-file message wins over a read problem, and `reportProblem` now runs only when the field actually failed. That preserves the old rule that a missing explanation is reported once, by name.

The choice helpers become a simple `if (!shown) msgOk(shown.error(), this)`.

The helper tests already cover the three `readFirstField` outcomes and the choice-display failures. For this window, a useful test would check three cases: a missing 简述.txt leaves the caption and raises no problem, an empty one raises a problem naming the source file, and a missing explanation gives only the explanation-missing message.